When the executor builds a row, a variable counts as having no term in it only if it is multiplied directly by the constant 0. A product with any operand that is identically zero, such as (x*0)*y or 0*(x+y), should not list its variables either. Otherwise rows end up listing variables they have no real term of.

Today `zeroterm(b)` only looks at the two operand slots at b. If one slot is a variable and the other is the constant 0, it decrements that variable's mark. It cannot tell that a slot holding a compound value vanishes, and it cannot see the variables buried inside a compound operand. So 0*(x+y) still lists x and y. To fix this, the state has to remember which counted references each operand slot carries. I keep a vector `refs` of (variable, slot) pairs, ordered by slot. An entry for variable 0 marks a slot whose value vanishes identically.

`varref` records the reference, but it first drops any entries at or above its slot, since that slot is being replaced. `merge` folds the slots from b up into b after any operation, and it clears the vanish mark. `product` decrements the mark of every reference in a vanishing product. It then probably leaves a single 0 entry at b.

The opcode file still needs to call `drop`, `merge` and `product` wherever operands are consumed. It probably also has to clear `refs` when a row closes. Tests should pin down nested cases such as (x*0)*y, and check that x stays listed when it also has a real term.